The clause-subject search for a verb gets Russian and Polish clauses wrong in both directions. After a verb with a past form it often takes a noun that could equally be the object as the subject. In Купила стол the table is not the buyer. In Посоветовали поменять деньги the money is the infinitive's object. Meanwhile it misses real subjects such as Выросло число, Подорожали овощи and Minęło pięć lat. When a verb's group looks for its subject to the right and finds none, the subject before the verb (Дети достали санки) is never found. Translations get the wrong subject, or none at all.

Today FindClauseSubject picks one direction only. If the verb's own group has SubjectToTheRight it walks rightward, otherwise leftward. A rightward walk that ends on the next finite verb or the next clause start simply returns. So a clause like Дети достали санки, whose group happens to carry that flag, never looks back at Дети. The rightward walk also stops at any non-infinitive verb outside the verb's own group, and steps over infinitives without noticing them.

Deciding whether a SubjectOrObject group after the verb is the subject is also fragile. It rests on a computed objectVerb. The verb must be marked Transitive and not Intransitive, and must not count as reflexive. Reflexive is judged by three flags or by the lemma, normalised through StressToMark, ending in a reflexive suffix. The verb must also not be in a hand-kept list of happening and liking verbs. Everything hangs on lexicon flags and that list. A transitive verb without the flag takes its object as subject. A verb of change missing from the list (вырасти, подорожать) loses its real subject.

The grammar offers a better signal, which is agreement. A Russian or Polish past form carries gender and number, and a following group that is its subject must match. So I will judge each SubjectOrObject candidate by the verb's Category against the group's SourceGender and SourceNumber. Past3SgMasc needs a singular masculine group and Past3SgFem a singular feminine one. Past3SgNeut accepts a neuter group or a plural one, because counted things take the neuter (Прошло пять лет). Past3PlPersonal and Past3PlOther need a plural. RussianPastPlural also needs a plural, but rejects counted groups: one with NumeralTwoToFour, or one whose first word is a numeral. This is the unspecified-agent reading of Отменили два урока. Other categories, and groups not typed SubjectOrObject, pass as before. This lets me drop the lemma list, the reflexive tests and the StressToMark call, and with them several includes and the literals namespace.

Infinitives need their own rule. When the rightward walk passes an infinitive outside the verb's group, I will note it. After that no SubjectOrObject group counts as the subject, since it is the infinitive's object. A group typed otherwise still can be. This is a real trade-off for Перестал работать принтер. That clause still works only if принтер does not come out as SubjectOrObject, and a test should settle which way it goes. A disagreeing candidate is skipped to its group's Last() so the walk continues past it. A finite verb, or the start of the next clause, still ends the rightward search, and the clause start under the verb itself is still ignored.

For direction, I will wrap the walk in a search(step) that returns an index or -1. It will run rightward when the flag is set, then fall back to a leftward search whenever that finds nothing. Looking left stays as before: the first acceptable word or the clause start is returned. The checks after reached (relative or dependent clause) remain untouched.

Tests should cover several cases. Купила стол and Посоветовали поменять деньги should yield no subject to the right. Выросло число, Подорожали овощи and Minęło pięć lat should find theirs. Отменили два урока should reject the counted group. Дети достали санки should find Дети through the fallback, and Перестал работать принтер should pin the infinitive behaviour. The Polish impersonal się handling sits next to this work. Whether it leans on the same subject detection still needs a look.